The About box in Kelvane lists the third-party libraries it ships with and their licences, but Qt Charts is missing from that list even though the application uses it. The box should name Qt Charts and its GPL-3.0 licence so the credits are complete and correct.

Today showAbout builds its text from a single QStringLiteral. It names Qt and Qt Serial Port, both at the runtime Qt version passed in as %2, then OpenSSL as %3 under Apache-2.0, and then the note that the simulated controller uses libmodbus. Qt Charts is missing. It is probably linked for the trends view, and its licence is GPL-3.0, not LGPL like the other Qt modules. That is the part a reader of the box most needs to see. Qt Charts belongs to the same Qt release as the others, so I reuse %2 rather than add another argument, and the .arg call stays as it is.

Adding the entry makes the literal wider. I split it into shorter pieces, breaking the libmodbus sentence across two of them. Apart from the new entry, the HTML must come out the same, so I need to check the spaces where the pieces join, for example "%2 " followed by "(GPL-3.0)". A test could build the about text and check that it contains "Qt Charts" and "GPL-3.0".